The main window's controls and handlers still carry opaque layout names such as Edit1, Label5, Image2, SpeedButton3 and K1Click. Reading the mode-switching code means cross-referencing comments to learn which box is the prefecture filter and which button enters phone mode. There are also handlers that exist only to forward to another handler. I want the controls and handlers of the phone/postal mode switch and the postal-file chooser named for what they do, with the forwarding-only handlers gone. Behaviour, texts and settings handling must stay exactly as they are.

Right now the mode file works entirely through layout names. SpeedButton3Click puts the window into phone mode. It sets the phone hint on ComboBox1, the "ナンバル（電話）" title and the area-code column header on Label5. It hides the six filter widgets (Edit1–3, Label2–4), shows Image2 and hides Image1, points DataFileName at 郵電話.txt in start_folder, and swaps SpeedButton5 out for SpeedButton2. SpeedButton4Click does the mirror for postal mode, reading postal_file from the settings file of the current directory. K1Click runs the open dialog stored in OpenDialog1 and writes the settings. Three more handlers only forward. Image1DblClick calls SpeedButton3Click, Image2DblClick calls SpeedButton4Click, and SpeedButton1Click calls K1Click, which ChooseDataFile in turn reaches through SpeedButton1Click.

Nothing is broken. The cost is comprehension: every line needs the header's trailing comments to decode. The header is moving to role names for all controls, so this file has to follow. The filters become old_code_box, new_code_box and pref_box with matching labels. The pictures become postal_mode_picture and phone_mode_picture, the header becomes column_header, and the query becomes query_box. The two search buttons become postal_search_button and area_search_button, and the dialog state becomes postal_file_dialog. The handlers become PhoneModeClick, PostalModeClick and ChoosePostalFileClick.

I could keep the old names and only add comments, or keep the forwarding handlers as aliases. Both leave two vocabularies in play, and the forwarders add an extra hop with no logic of its own. ChooseDataFile can call ChoosePostalFileClick directly. The double-click on a picture toggling to the other mode is the subtle one. Image1 (the postal picture) led to phone mode, and Image2 led to postal mode. Whatever wires those double-clicks, and the tool button that used to reach K1Click via SpeedButton1Click, must now connect straight to the renamed handlers with the same crossing. That wiring still needs a look so the picture-to-mode mapping is not accidentally flipped. The menu action formerly K1 should also land on ChoosePostalFileClick.

The bodies must stay the same apart from names. The hint and title strings and the column header texts do not change. So do the ordering of ChangeDir before setting DataFileName, the ReadSettings callback keyed on kSettingsLineCount, and the show/hide order of the pictures and buttons. In the chooser I keep storing the chosen QString back into the dialog's file_name and setting the status and postal_file from the converted path. Only the dialog state's name changes, and the long RunOpenDialog call gets rewrapped. SetFiltersShown keeps the same six widgets in the same order.

Beyond this file, the header, the control construction code and every other tform1_*.cpp file that touches these members or handlers need the same renames. The MakeSpeedButton helper becomes MakeToolButton. The header comment's mention of Memo2 should describe the collection pane instead. Any signal connections naming the old slots must be updated, or the build fails or, worse, a connection silently goes missing.

For tests, the ShownLayout helper moves to the new member names. It still has to classify the window the same way. Phone mode means the phone picture is visible and the postal picture hidden, all six filter widgets are hidden, and the phone title, header and tooltip texts are set. Postal mode is the converse. Tests should click each mode button and double-click each picture, checking the resulting layout, so the crossed picture mapping is pinned. They should also check that choosing a data file, whether through the button, the menu or ChooseDataFile, still updates DataFileName and the settings file.